Several test suites each carry their own small wrapper around glibc iconv to build the expected bytes in Shift-JIS, EUC-JP, UTF-16 or ISO-2022-JP. The copies have drifted apart. Some flush the shift state at the end and some do not. They size their output buffers differently, and only some check whether the converter opened at all. The editor's encoding tests should use the same reference converter as the kanji, settings and plugin tests. Then a failed or partial conversion is reported the same way everywhere, and expected bytes mean the same thing in every suite.

In the editor GUI test file there is a local helper, Iconv(in, to, from), that calls iconv_open directly. It converts into a buffer of 4 * in.size() + 16 bytes and runs a second iconv call with null input to flush any shift state. It then reports failure with EXPECT_TRUE and trims the buffer. It never checks iconv_open's result, so an unknown encoding name would reach iconv with an invalid descriptor. The settings test has its own Cp932FromUtf8 with a 2x buffer and no flush. The plugin test support has its own Convert with yet another buffer size and no flush either. The kanji test header already declares a proper converter: a reusable Iconv class, and a free Convert(in, to, from) that returns an optional string, flushes the shift state, and yields nothing when a character cannot be converted. That is the behaviour all of these tests want.

The cause is plain duplication. So the converter belongs in a shared support header under the tests' support directory, and everyone includes it. The kanji header keeps its old names by re-exporting ::Convert and ::Iconv into kanji_test, so its callers do not change. The settings and plugin helpers become thin wrappers that turn an empty optional into a test failure and an empty string.

For this file I cannot keep the local helper named Iconv. Once the shared header is included, ::Iconv is a class in the global namespace. A free function with that name inside the anonymous namespace would shadow it confusingly, or clash. Naming it Convert would collide with ::Convert, which I need to call. So I call it Converted. It is a one-line wrapper: it calls Convert(in, to, from), fails the test naming the target encoding when nothing comes back, and returns value_or an empty string. Keeping the failure as EXPECT_TRUE rather than ASSERT matches the old helper, because the callers use it inside initialisers and expressions. The include of iconv.h goes away here, since nothing in the file touches iconv directly any more. The shared header probably pulls in optional; I should check that, or include it myself.

The argument order needs care. The shared Convert takes (in, to, from), like iconv_open. The plugin helper's own Convert takes (text, from, to), so its body must call ::Convert with the two names swapped and qualified, or it would recurse into itself. In this file the old order already was (in, to, from), so every call site keeps its arguments and only changes its name.

The edge cases that matter are the ones the old local helper handled. ISO-2022-JP output must end with the escape back to ASCII, which only the flush produces. The Save As test compares the jis.txt bytes against the reference, so the shared converter has to flush just as the old helper did. The kanji header's documentation says it does. UTF-16 output needs a large enough buffer; the shared converter should grow its buffer rather than rely on a fixed multiple. ReadBytes and WriteBytes also move out of the temp-directory header into a shared files header. That header includes it, so this file keeps compiling without a further include, though including it explicitly may be cleaner.

No new test is needed. The existing UTF-16, Shift-JIS, EUC-JP and ISO-2022-JP round-trip tests pin the behaviour, because every expected byte string is unchanged. If they still pass after the switch, the shared converter agrees with the old one on all of them, including the flushed ISO-2022-JP tail.